The library store lets the background worker and the UI share one SQLite connection. Because of that, a worker's transaction can take in the UI's statements, and the reverse also happens. When a course is deleted while a worker is still running, its files, assignments and document text can be left behind. The full-text index can also drift away from the documents. Lock timeouts and full disks show up as raw English SQLite errors, and a wild expected-assignment count goes straight into the views. Records need to stay consistent across threads, and the failures a user can act on should read in Chinese.

Right now every subsystem goes through one Database, and the header comment says the UI thread and the worker share it, relying on serialized mode to order the calls. That orders single calls but not transactions. A BEGIN on the worker covers whatever the UI happens to run on the same handle in the meantime, and the reverse is true too. Cleanup after a delete depends on the code remembering to run it. That is probably how docs rows come to outlive their files and how fts comes to disagree with docs.

I'll give the worker its own connection for writes, a WorkerDb that opens the file of the shared Database. An in-memory database has no file to reopen, so it falls back to the shared one. I'm not serializing everything behind a mutex, because that would let a long worker transaction block the UI. With separate connections, the busy timeout matters, so I'm making 5000 ms a named kBusyTimeoutMs. Consistency moves into triggers in the schema. They keep fts in step with docs and cascade deletes from courses to files and assignments, and from files to docs. Guard triggers refuse a file, assignment or doc insert whose parent is gone, which covers a worker writing after the UI deleted its course.

Databases written before the triggers existed need a one-time repair. It drops stray docs, rebuilds fts and sets user_version to 1. set_err should turn BUSY, LOCKED and FULL into Chinese text. A step_done helper runs a write statement and records the error when the statement does not complete.

hw_count gets clamped to 0–99 through bounded_hw_count, both when a course is read and in missing_assignments. save_assignment has to stop growing the count at the cap.

Tests now need real course and file rows, because the guards reject orphan docs. They should also check fts with the integrity-check that compares against docs, and cover a worker writing after its course has been deleted.